A hash! keyed on a block keeps growing when its contents churn without growing. Take a one-cell block whose key is removed and re-inserted thousands of times, as happens when a queue is kept in a hash!. Each time the table makes room, it doubles instead of clearing its deleted buckets in place. Memory then grows with the number of operations rather than the number of live entries. Such a table should stay at its current bucket count, and a test should cover this.

When used reaches threshold, table_make_room picks a target n. If count*2 is below buckets, it treats the table as mostly deleted slots and asks for buckets - 1; otherwise it asks for buckets + 1. Other kinds pass that to hashtable_resize, except the map kind, which always grows. The HASH_BLOCK kind goes through hashtable_rebuild_any instead. As I understand that rebuild, it scales the size it is given by 1.5 and rounds up to a power of two. So buckets - 1 still becomes the next power of two, the table doubles at every clean-up, and a churning block hash grows without limit.

I'd rather not change hashtable_rebuild_any, because its sizing probably suits other callers. Instead, on the clean-up path for blocks I'll pass buckets / 3 * 2. Scaled by 1.5 and rounded up, that should come back to the current bucket count. The grow path keeps n. I'll leave a comment explaining the two-thirds.

The test builds a one-cell block, starts with 4 requested, and does 2,000 delete/put rounds. It should pin buckets at 8 and count at 1. It should also check that the latest key (2000) is found at index 0 and the previous one (1999) is gone, so the in-place rebuild keeps lookups correct.